The port relay server can get stuck relaying one client for as long as that client keeps writing. A borrower that sends packets nonstop stalls everything else that needs the port, including the clock thread. Each relay pass should be bounded, without losing or reordering any packets.

Today relayFrom loops with for (;;), calling non-blocking recv into a 16-byte packet and forwarding each packet through client.connection->send. It only leaves when recv reports the peer closed (returning false) or, probably, when nothing more is ready. The caller likely holds the port lock for the whole call. So a client that refills its socket as fast as we drain it keeps us in that loop indefinitely, and the clock thread waits on the lock.

I'll cap the loop at a fixed batch, kBatch = 64 reads, and return true once the cap is reached so the client stays connected. I won't add a time budget, since a read count is simpler and predictable. Leftover data stays in the socket. Because poll() is presumably level-triggered, it should report the fd readable again at once and bring the thread back for the rest. I still need to confirm that the poll loop does this.

The early returns for peer-close and the other recv results stay as they are. A test should flood one client and check three things: every packet still arrives in order, the clock thread makes progress during the flood, and a close after a full batch is still noticed.